RowOfGroup in QDiscMgrModel runs two nearly identical "select count(*) from disc_group" queries, one for groups ordered before the target's time and one for groups sharing its time. Each copy rebuilds the bound values, executes, reads the first value and finishes the query. This duplication makes the null-time handling easy to get wrong when one copy is edited. I want the two counts to share one code path, with the same results, including for groups without a time.

RowOfGroup first builds a where clause and bound values through GroupWhereClause and fetches the target group's time. It then runs two counts. When the time is null, it counts rows with "time is not null" and then rows with "time is null", binding only the where values. Otherwise it counts "time > ?" and then "time = ?", appending the time to the values. Each block repeats the exec, next, toInt and finish steps and returns -1 on failure. The two blocks differ only in the trailing condition.

I'll put the shared steps in a local lambda that takes the condition text. It copies values, appends time only when it is not null, executes the prefix plus where plus condition, and returns the count or -1. Binding based on time.isNull() keeps the placeholder count matching the condition, because only the non-null conditions contain a "?". The caller still picks the condition pair through noTime. I'll only run the second count if the first one succeeds, so a failure still stops at the first error, and a single negative check on the second result covers both. The row loop over before to before + same stays unchanged. The same kind of cleanup is happening in the tests, where the revert/lend dialog construction moves into a shared helper.

A test should pin down the row RowOfGroup returns for a group with a time and for a null-time group, and -1 when the group is missing.